Confirmation dialogs and sheets across the app are inconsistent about the Escape key. Return picks the first button everywhere. Escape answers "No" only in the group-chat exit prompt. In most other Yes/No and OK/Cancel alerts, such as delete confirmations, overwrite prompts, quit/logout confirmation, contact merge, join-chat and presence confirmations, Escape does nothing. Users expect Escape to mean "No" or "Cancel" in every such dialog, in whatever language the app is shown. It should behave the same way everywhere so that dismissing a prompt from the keyboard is predictable.

Right now every alert builds its buttons with a plain call to addButtonWithTitle. The first button gets Return. Nothing gives any button Escape except the one hand-written setKeyEquivalent("\x1b") in IMWindowController::askToExitGroupChat. Patching each call site like that would scatter the rule, and the generic builders would still miss it: makeAlert looping over a list of titles, NotificationController's loop, twoButtonSheet, dialogYesNo, dialogOK. Those builders don't know which title is the negative one.

So I want one helper in AlertExtensions that adds the button and, when the title equals the localized noTitle() or cancelTitle(), gives it Escape. Matching on the localized strings is what the existing helpers already return, so it tracks the user's language. I'll only do this when the alert already has buttons. A lone "Cancel" or a first-position "No" keeps Return and shouldn't also take Escape. The helper has to sit outside the anonymous namespace so other files can call it, which means splitting that namespace around it and declaring it in the header. It returns the button so callers can still tweak it.

Then every site that adds a No/Cancel button, or loops over caller-supplied titles, switches to the helper. The group-chat site drops its manual key equivalent. A test should pin that a second "No" or "Cancel" button gets Escape, that a first button with that title doesn't, that other titles are untouched, and that dialogYesNo answers false on Escape.